The relay load bench only measures the relay with its data folder turned off, so it says nothing about what storing casts on disk costs or gains. I want it to run the relay both without and with a data folder, and to report the latency and CPU ratios between them and against Redis. Single runs are too noisy, so repeated runs whose ratios come from medians are needed. I also want two new scenarios: many watchers joining an already-stored cast at once, timed until all hold it, and several large casts uploaded and stored, with the relay's resident memory compared to the bytes stored.

Today `run_relay` starts the relay with `--http off` and `--data-dir off` hard-coded. It credits the whole replay as stored memory in the probe. `run` then prints one relay row, one Redis row and a kavro/redis ratio line. Nothing exercises the store, even though the relay now writes casts to files. With a data folder the relay presumably drops its in-memory copies once they are synced, and that could change CPU use, latency and memory a lot. A single run per server also lets machine noise decide the ratios.

I'll split argument building into a `relay_arguments` helper. It takes the connection count and a store choice, and it appends `--data-dir` with either "off" or a folder path. I'll also raise `--casts-per-address`, because the memory run opens several casts from one address. Each store-on run needs a fresh folder, which a small RAII class can create with mkdtemp and remove_all afterwards. In the delivery run, `--http off` stays: the bench still measures the relay's own port alone. When the store is on, the probe's stored-bytes figure becomes zero, since the file holds the replay and memory only keeps the newest blocks. If I left it, memory growth would be under-reported.

For noise I'll interleave the runs rather than do all relay runs and then all Redis runs: store off, store on, Redis, then again. A drift in machine load then hits every server alike. The ratios use medians, taking the lower middle value for an even count so no averaging is involved. The summary prints the p99 for each store choice, relay/redis ratios when Redis ran, and a store on/off ratio for both p99 and CPU seconds when both choices ran. A `--store` option (off, on, both) and `--repeat` control this.

The catch-up run needs the HTTP side, because I must wait until the files actually hold the cast before timing. The relay exposes `kavro_relay_store_bytes` only once the data is synced, so I poll that metric. Before that, a single probe watcher confirms the cast reached the relay whole; otherwise the fleet would race the upload. `--max-replay-bytes` must be lifted above the cast size or the relay would refuse it. The output is time to completion, throughput, broken watchers, CPU, and RSS split into anon and file, since a store-on relay may serve from page cache. For the memory run I upload C casts at once, wait until every caster is done, wait for the metric when the store is on, and then wait for RSS to settle. Freed memory goes back to the system a little after a sync, so sampling at once would overstate it. The settle rule is two samples a second apart within 256 KiB, capped at 20 s.

Error handling moves outward: one try around all runs, so a failure in catch-up or memory also exits 1. A watcher count of 0 now means no delivery run, so catch-up or memory can run alone. The helpers I lean on, `metric_value`, `status_kib_of` and `http_port` on the bench's relay process, probably live in a bench HTTP header and the process wrapper, and need a check that they exist in that form.

Edge cases: if the catch-up times out, it returns 0, and the speed ratio is printed only when the store-on time is positive. Runs with only one store choice skip the comparison lines. A test should pin down the claim the memory run measures: that stored casts cost well under their byte size in resident memory, excluded under sanitizers whose allocators keep freed memory.